When a thermometer still has its factory alarm limits, far above room temperature, the temperature chart stretches its Celsius axis to draw those lines. The actual readings end up squeezed into a thin band at the bottom. A limit that lies off the visible range should be named in the legend, saying whether it is above or below the range, rather than drawn. The readings should keep the full height of the chart.

Today `UpdateLimitLine` clears the series only when there is no limit. Otherwise it draws a horizontal line from the time axis minimum to its maximum at the limit value. The existing test, "axes that show them all", expects the Celsius axis to reach out to every limit. With TH 75 and TL 70 against readings near 23 °C, that wastes most of the plot. I will compare the limit against `celsiusAxis_->min()` and `max()`. If it falls outside, I clear the points and set the series name from a UI text. That text is "chart.limit.above" or "chart.limit.below", filled through `FillIn` with the limit's name and value, so I need the messages header. Hiding the series would not work, because it would lose the legend entry that tells the user the limit exists.

This check only works if the axis range is settled before the lines update. The range code probably also has to stop reaching for far-off limits, and that still needs a look. The test should pin down three things for 75/70: TH has no points, its legend reads "TH 75 °C ↑ (above)", and the axis maximum stays below 30. The earlier case should move TL from 10 to 14 so it stays in range. Separately, `saveFileName` now takes a fourth argument, so `ExportCsv` passes an empty `QString`.